The data sender race test tracks where a request's registration meets the sender closing by moving a bias that is clamped to ±4000. On a machine where the registering thread shares a core with the test, the test can stall at the upper bound and never reach that meeting point. It should find the meeting point reliably regardless of scheduling.

Each trial of the test creates a sender and a POST task, and clamps `bias` to between -4000 and 4000. It sets `offset` to the bias plus a small jitter of (trial % 21 - 10) * 4, signals `go`, spins for `offset`, and then calls `sender->close()`. The bias probably grows when the request keeps losing the race. If the registrar thread runs on the same core as the spinning test thread, no amount of spinning lets it run, so the bias climbs to the cap and stays there.

I'll give the bound a name, `kMaxBias`, so the clamp and the new check use the same value. When `bias` is exactly at the maximum, the test thread will yield once after spinning and before `close()`. That hands the core to the registrar. Raising the cap would not help in the single-core case, because a longer spin still never gives up the CPU. Yielding only at the cap keeps timing unchanged on normal machines. The negative end needs nothing new. The tallies of let, refused and unseen should still show both outcomes occurring, and none where the wait misses a running task.